The search board can generate every move and captures only, but it cannot generate checks or replies to check. A mate solver needs both, and it must use no heap during search. The board should produce exactly the checking moves and exactly the moves that leave the mover's own king safe. In both cases the result must agree with the rules' moves, tried one at a time.

Today the board offers 全手生成, which can collapse gold-type drops to one form, and 取る手生成, which returns captures in the form that keeps the most moves. Neither suits a mate search. Attackers need every check, with both promotion forms where the mover chooses. Defenders need every legal escape. Filtering the full move list by making and unmaking each move would work, but it is slow. So I declare two public generators, 王手生成 and 王手回避生成, plus private helpers. 王手で選ぶ and 安全で選ぶ filter a range of candidates in place. 形を選んで加える adds both forms of a move when promotion is optional.

The check filter avoids a full make/unmake. It places the piece on the bare board and tests whether the moved piece reaches the king. If it does not, it tests whether a piece of the mover's own side behind the vacated square now does. When the mover could already take the king, a piece other than the moved one may still reach it, so that case falls back to 指す/王を取れる. Capturing the king itself is not a check. Neither generator produces anything when the relevant king is off the board. For evasions, the optional 足りる数 lets a caller stop early. The test plays each rule move and compares the sorted sets for both generators. It should also confirm that many positions are in check. A separate test checks that the mate solver allocates nothing while it searches.